On Linux (X11 and Wayland) every window title comes out as "Login — Velmora Uploader" rather than just the window's own caption. Each window's title should be exactly its caption. Plain message boxes and the error display should still be captioned "Velmora Uploader".

Right now SetUpApplication sets an application display name of "Velmora Uploader". On X11 and Wayland, Qt appends that name to every window title, which is why the titles end in " — Velmora Uploader". Presenter::showMessage and showErrorDisplay also read QApplication::applicationDisplayName() to caption their boxes. So if I simply drop the display name, those boxes lose their title. Probably they would fall back to something like the executable name.

The fix is to stop setting the display name and give the presenter its own source for the title. I'm adding a constant in the presenter header and using it for both captions through QString::fromUtf8. I'll also leave a comment in SetUpApplication explaining why the display name is absent, so nobody adds it back. showErrorMessage passes its own title, and I'm leaving it untouched. A test should check that a window's title equals its caption with nothing appended, and that the plain message box and the error display both carry "Velmora Uploader" as their title.